The report caps how many Adobe resource blocks it shows and how many guides, flags and names it lists, but the cap applies to each resource segment on its own. A JPEG with several resource segments, for example split apart by a comment, can therefore show that many blocks and values again for every segment, so the report's size is not bounded. The caps should apply to the whole report: later segments show only what earlier ones left. The "not shown" notes should say "one report shows at most …" rather than "one block table".

Today TkivAdobeBlockList::LoadFromStream checks `Count() >= MaxBlocks` against its own list and starts a local `ValuesLeft` at MaxValues on every call. Each block gets a pointer to that local counter while it loads. Every call therefore starts with a full allowance, and a file whose resource segments each hold close to MaxBlocks blocks renders all of them. The limits bound one table, not the report.

I'll give the list a second LoadFromStream overload that takes a caller-owned allowance holding remaining Blocks and Values. The existing signature keeps working by building a fresh allowance and forwarding, so other callers keep per-call limits. A fresh allowance probably has to default to MaxBlocks and MaxValues, and I need to confirm that where the type is declared. Inside the loop, the gate becomes `Left.Blocks <= 0`, checked together with the budget. I decrement only when a block is actually added. Each block's ValuesLeft points at `Left.Values`, so value counts also carry over. Blocks that get skipped still increment this list's BlocksLeftOut, so the note appears under the segment where the blocks were dropped. The old local named `Left` for the trailing byte count would redeclare the parameter in the function's outermost block, which C++ does not allow, so I'll rename it `Rest`.

The JPEG resource segment has to keep its allowance and seed it from the nearest earlier resource segment in its owner's list. Counting with Count() can't work across lists, and a process-wide counter would leak between files. Walking back from the segment to the previous resource segment lets each segment inherit what the one before it left. The walks together cover the file once. The segment being parsed is usually the last in its list, so I'll check that first and fall back to IndexOf. With no owner, or no earlier resource segment, it starts fresh. Both "not shown" messages change wording, and the existing test strings need to follow.

A test should build one file with two resource segments, 3000 blocks each, separated by a comment segment. It then renders the whole segment list. It should find exactly 4096 block rows across the page and a single note saying 1904 blocks were not shown. That is the second segment's 3000 minus the 1096 left after the first segment's 3000, and it confirms that note appears once.